The registry record modules each carry their own copy of the same insert, update and delete routine: open the table read-write, start a transaction, add or seek and lock the row, write the fields, save, commit, and translate the database write result into a record outcome. The taxpayer and agent registries repeat this almost line for line, including an identical result-mapping function. I want one shared implementation of this sequence used by these registries, with every outcome they report today unchanged, so that a fix to the write sequence lands in one place.

Today insertTaxpayer, updateTaxpayer and deleteTaxpayer each build a Recordset on PADRON through IPADRON in ReadWrite mode. Each returns Failed if the recordset does not open and Locked if the db::Transaction is not ok. Insert then calls addNew. Update seeks the key and returns NotFound on a miss, then calls db::LockForEdit. Delete seeks and calls remove. Insert and update set their fields and call update, calling cancelUpdate when that does not return Done. All three end with Failed when commit fails. Any WriteResult other than Done goes through a local fromWrite, which maps NoCurrentRecord to NotFound and the rest to the outcome of the same name. The agent registry repeats insert and update with the same shape and its own copy of fromWrite.

The only thing that really differs between the copies is the table, the index, the key and the fields written. So I am pulling the sequence into a shared header, registries/RowWrite.h. InsertRow takes the context, table, index and a callable that fills the new row. UpdateRow takes the same plus a key vector and a callable run after the row is locked. DeleteRow takes a key only. The WriteResult mapping moves in with them, so both files lose fromWrite and their using db::WriteResult.

I could have shared only fromWrite and kept each routine written out, but the duplicated error ordering is the part most likely to drift. A base class or template per record type would also be heavier than needed, because each caller only varies in the field writes. A callback that receives the open Recordset fits the two existing field-setting helpers, setHandled and setEditable, without changing them.

The helpers must keep the exact order of checks. Open failure comes before the transaction check, and the not-found check comes before locking. Delete must not gain a LockForEdit it never had. On a failed update, cancelUpdate must still run before returning. Any early return must leave the transaction uncommitted, and I still want to confirm what db::Transaction does when it goes out of scope uncommitted. Keys differ in type: taxpayers seek on an int64 built from padronNro, and agents seek on a trimmed text Value. I'll pass the key as a vector of Value and have the helper do the "=" seek that both callers use today. In the taxpayer file I add a small key function for that. The local find probably stays for readTaxpayer, and I need to check that it is still used so it does not become dead code.

In the agent file, the insert callback writes MaeAgente, the editable fields and MaeDia from the CUIT. The update callback writes only setEditable, and the comment about the agent number and day group keeping their stored values stays. Other registries probably share this pattern too and are worth moving to the same helpers. I'll search for further copies of fromWrite.

Tests should pin every outcome through the shared path for both record types. Inserting a new row gives Done, and a duplicate key gives Duplicate. Updating or deleting a missing number gives NotFound, and a row held by another session gives Locked. After a successful update the written fields are stored, and an agent update leaves MaeDia unchanged even when the CUIT changes. A failed update must not leave a pending edit or a committed partial row.